Window icons come from the scalable 零 ideogram picture, and each window builds its icon its own way. Small icons in title bars, task bars and switchers should look right at the sizes window systems ask for. The about box, the main window and the application-wide icon should all show the same icon.

The about box sets its window icon in fillTexts by building a QIcon from kit::ideogramPicturePath of the picture number for numerals::Ideogram::Zero. main does the same for QApplication::setWindowIcon, and MainWindow uses a zeroIcon() helper. So there are three places that produce one icon, and all of them probably rest on the single SVG. I want a single kit::windowIcon() that fills a QIcon with fixed-size PNGs at 16, 32, 48 and 64 from ":/icon/%1.png", so window systems get a bitmap at each of those sizes. I'm choosing this over keeping the ideogram path and scaling it, because the point is to have pictures made for each small size.

After that, the about box no longer needs numerals.h, and neither does main. Whether zeroIcon is still used anywhere else needs a look. The PNG resources have to be added to the resource file. A test should check that windowIcon() is not null and that availableSizes lists all four sizes.